Soil contaminant transport (SOIL_CON_TRANS) with the layered infiltration soil (INF_LAYERED_SOIL) stops the run at start-up as unsupported. Overland transport over a water table with that soil is refused as well. Layered soils should carry constituents, including groundwater seepage rising through their layers. Only Richards columns should stay refused, with a message that says why.

Today the start-up check refuses SOIL_CON_TRANS unless single_layer_green_ampt holds. Its message names only GREEN_AMPT or INF_REDIST. A separate entry refuses OV_CON_TRANS outright under INF_LAYERED_SOIL or INF_RICHARDS. single_layer_under_table returns false for both of those soils as well. Now that the layered soil's carrier layers can hold constituents, and seepage can move pore water up layer by layer, the layered soil should pass. So single_layer_under_table returns true for inf_layered_soil, the blanket OV_CON_TRANS entry goes, and the SOIL_CON_TRANS condition also lets inf_layered_soil through. I am not widening single_layer_green_ampt itself, because other callers probably rely on its single-layer meaning.

Richards columns stay refused, since the model's definition gives them no constituent layers. The new message says so explicitly. This test's expected text for the "soil without Green and Ampt" case must match the new wording, or the start-up rejection test fails. A separate test should pin down a layered-soil run with seepage: groundwater mass entering the column, surface gain matching column loss, and soil and system books closing to 1e-9.